The file list shows rows only in the order the file system returns them, which is often arbitrary and makes it hard to find files or pick a run of them to rename. Users want to view the list sorted by name or by modification time, or back in file-system order, from the list's context menu. Changing the order must keep the same files selected, and the chosen order must hold when the folder is listed again.

Today the session keeps `names_` exactly as the listing returned it. The selection is a set of row ranges into that vector, and the plan comes from those rows. If I sort `names_` in place without remembering where each row came from, I lose the way back to file-system order, and I cannot carry the selection across a re-sort. So I keep the listing's own order in `listingOrder_` and record, for each shown row, its index there in `shownFrom_`. Both stay empty in file-system order, so that mode costs nothing and behaves as it does now. `setOrder` maps each selected row to its listing index, calls `sortRows`, inverts the mapping, rebuilds the selection as single-row ranges merged back together, and resets the plan. It returns early when the order is unchanged.

Sorting by modification time needs file times, so the lister gains a `modificationTimes` call, which the POSIX lister and the test double must both implement. A name that cannot be stat'ed gets the largest value. `showListing` has to clear the kept order and re-sort so that the chosen order holds after every listing. Tests should pin down that the selection follows the files across each order change, that the Name and Modified orders come out right, and that switching back restores the exact listing order.